Writing a month back into its lines deletes every line that begins with the month's key, including lines that are only the key or the key followed by something other than a digit, such as a header line. Those lines are not month data and should survive the write-back.

Today `write` hands `removeIfTagged` a predicate that checks only `monthlines::hasKey(line, key)`. That removes every line that starts with the key, so "200203X" or a bare "200203" header disappears with the month's entries. The read side never takes such lines into the grid, which means they are lost without a trace. I would rather not make `hasKey` itself stricter, because other code probably relies on its plain prefix meaning and would need a look first. Instead the predicate can also require that `monthlines::readLine(line, monthlines::Cells::Whole)` reads the line as a month line. Only lines of the key followed by a digit then qualify for removal.

The existing test case already has the mix I need. "2002038Huit" and "2002037\xD7" must still be dropped and replaced, while "200203X" must now remain. Because the written lines are appended at the end, the test should expect "200203X" first, followed by the month's rewritten lines. The header comment of `write` should say which lines count as the month's.